The editor's tests have accumulated rows that pin the same behaviour more than once, plus a check on how the glyph data field wraps its text that depends on widget and font layout rather than on the editor's own logic. The suite is slower and noisier to maintain than it should be, and a layout change can break it without any real regression. I want a leaner set in which each behaviour is covered once, fragile layout-dependent checks are gone, and the desktop and fuzz test support is trimmed to match.

The scene harness turns a row's command string into actions and reports the state as text. One of its report kinds, "lines", grabs the glyph data field and reads the layout of the document's first block. It reports "wrapped" or "one line", notes any line break that falls somewhere other than right after a comma, and adds "cut off" when the field's vertical scroll bar has a maximum above zero. That result depends on the field's width, the font and the platform's text shaping. It is a check on Qt's layout under the current style more than on anything the editor decides, so I am dropping the "lines" kind, the two Invert rows that use it, and the QTextBlock include that only it needed.

Most of the other rows go because another row already makes the same assertion. "Char > Char shift left" expects exactly what "button <" expects, because both reach the same command. "Char > Map > Atari/C64 40x24" repeats the size check that the ZX, PC, USSR and C64 map rows already make. Some rows toggle drag mode several times, some save at other sizes or with an upper-case extension, some cancel a save or export dialog, and "Char > Charset > C64 CAPS" is undone and then redone. Each of these checks a path that neighbouring rows already exercise through the same code: file-size errors on save, the out-of-size message, and undo and redo across commands. The same holds for the focus and Escape variants, "key main Tab; key main Shift+Tab" and "focus shift ^", and for the keys that must not quit. The remaining rows on Tab, Escape from the data field and from the map, and closing the window still cover quitting.

The trailing empty row repeats the opening empty row's full expectation: title, glyph, cells, map, labels, bars, palette, drag, folder, focus, steps and quits. It was meant to show that no state leaks between rows. That only matters if rows share one editor. I should check how the harness builds its editor per row before I rely on the opening row alone. If the editor is shared, a leak check has to stay in some form.

The same pruning reaches two other places. The fuzz support header declares a way to replay stored event lists as regression tests, next to the byte-driven run. Dropping it means the header no longer needs the platform events include, and its comment about the shared editor has to speak of runs in general. In the desktop test I drop the xclip paste of numbers into glyph 255, the map window's Control+C picture and text check, and the Control+Z that undoes the typed run. With that paste gone, the data field shows a different glyph when its text is selected and copied, so the expected clipboard text changes from "1,2,3,4,5,6,7,255" to "32,33,34,35,36,37,38,39". I need to confirm that this is what the field holds at that point.

I am not rewriting the harness. I could keep the "lines" kind behind a fixed font, but pinning fonts in a headless test would add more fragility than it removes. Deleting the check is simpler and honest about what the test can promise.

When I am done, every surviving row must keep its exact expected string. The first empty row still has to pin the default state. The remaining save, export, map-size and focus rows still have to cover each command at least once. I will also search for any callers of the replay entry point in the fuzz code, so the build does not break when the declaration goes.